The weak-pawn test only checks that the "better" and "worse" structures score differently, so it would pass even if doubled or backward pawns were rewarded. Its first case labels the doubled c-pawns as the better structure. Its second case differs in more than the backward-pawn condition. The test should confirm that the sounder structure scores strictly higher for White, with each pair differing only in the weakness being tested.

Right now DoubledAndBackwardPawnsCost builds pairs of FENs and asserts only that PawnScore differs between them. That is a weak check. In the first case the doubled c-pawns sit in the "better" slot and c3 with d2 sits in the "worse" slot, so the comment and the labels contradict the test's purpose, and EXPECT_NE hides the mistake. The second case moves Black's pawns around (e5 in one position, c5 and e5 in the other) while White's structure also shifts, so it is unclear which term produces the difference. I want to swap the first pair. I also want to rebuild the second pair around one fact: White has d3 behind c4 and e4, and Black's c-pawn is either on c7 or on c5, where it controls d4 and makes d3 backward.

For the comparison I plan to construct each Board, assert that it parsed via ok (printing the FEN), and compare White's pawn term directly with PawnTerm(*board, WHITE, 0), using EXPECT_GT. Reading the pawn term for one side probably keeps other evaluation terms out of the result, which the aggregate PawnScore might not. The failure message should name the worse FEN, because that is the position the expectation compares against.